This source file has drifted away from the project's formatting style. A stray blank line splits the standard headers, so they do not sort as one group. The errno switch in launchError puts each return on the same line as its case label. The executable check in launch wraps even though it fits within the longer line limit. The ShellExecuteW journal call breaks its string concatenation at an awkward place. Please bring the file back in line with the formatter so that it stops producing noise in reviews. Behaviour must not change.

Nothing here is a functional problem. launchError maps ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM to the shell's error codes and sends everything else to kCannotExecute. The executable check in launch tests for a regular file, calls access with X_OK, and requires opening or a "runas" operation. The ShellExecuteW journal line records the operation, file, parameters, folder and showCmd. All of that stays the same. The problem is only that the layout does not match what the formatter produces with the project's configuration, so every later touch to the file brings in unrelated whitespace churn.

I'll make the file look like the formatter's output rather than hand-tune it. The blank line between cerrno and cstdlib goes, so the include block sorts as one unit. Each case in launchError gets its return on its own indented line. EACCES still falls through into EPERM, so the mapping is unchanged. The condition in launch goes back onto a single line, because the configured column limit is evidently wide enough for it. I'll reflow the journal concatenation so the ", " separator after the parameters stays on the parameters line and the folder term starts the next line. Short-circuit order and the exact pieces of the logged string must stay identical. That is the only part where a slip would be visible, so I'll compare it token by token.

No other code needs to change, although other files in the project may want the same pass. A test has nothing new to pin down. The existing tests should still check that each errno maps to its code and that the ShellExecuteW journal text is byte-for-byte unchanged. Running the formatter in check mode on this file should then report no differences.